Some parameter and member names in the encoder's converter setup and in the picture scaler don't follow the project's naming. The converter helpers in EncoderTolv use a trailing underscore on some parameters (sourceWidth_, sourceHeight_), and their header declarations use different names than their definitions. PictureScaler's members also carry trailing underscores. This makes the code harder to read and to search, and it invites shadowing mistakes. I want clear, consistent names that match between declaration and definition. Converter behaviour must stay exactly as it is.

Today twinConverter and createConverters take a source size and format and a target size and format, and pass them straight on to setConverterOptions. The definitions name the first two sourceWidth_ and sourceHeight_, while the header declares them as sourceWidth and sourceHeight. The underscore probably exists to avoid shadowing EncoderTolv members of the same name, which I'll confirm in the class. Either way, declaration and definition disagree, and the mixed form (sourceWidth_ beside sourceFormat) reads like a slip.

I could keep the source/target wording and just add or drop underscores, but that either keeps the odd suffix or risks shadowing members. The names fromWidth, fromHeight, fromFormat, toWidth, toHeight and toFormat still say which side is which. I'll use them for all six parameters in both functions and in the header, so the two sides match. setConverterOptions and twinConverter receive the same values in the same order as before, so nothing observable changes.

PictureScaler follows the same convention cleanup: its members drop the trailing underscore. The context member can't simply become context, because that is already the accessor's name, so it becomes swsContext. The frames become source and target, and the flag becomes tied. The new names have to be checked against local names. bind's parameters are sourcePlanes, sourceWidth, targetFormat and the like, which don't collide with source or target. adopt's parameter is called context, which hides the accessor inside adopt, but adopt never calls it, so that is harmless. Every use in untie, adopt, bind, scale and the inline accessor has to be updated together, and nothing outside the class can touch these private members.

There is no new behaviour to test. What matters is that the project still builds cleanly, ideally with shadow warnings enabled to confirm no new hiding. The existing encoding and conversion tests should pass unchanged, with converters created, bound and scaled as before.